The benchmark can already be pointed at another build of the sidecar through an environment variable, but the device simulator is always the compiled-in one. I want to run the benchmark against an alternative simulator build the same way, so figures can be compared side by side.

Today kSidecar reads QC_BENCH_SIDECAR from the environment and falls back to the compile-time QC_SIDECAR. kDeviceSim, though, is fixed to QC_DEVICE_SIM. Swapping in a different simulator therefore means rebuilding the benchmark. I follow the existing sidecar pattern: read QC_BENCH_DEVICE_SIM and fall back to QC_DEVICE_SIM when it is unset. A command-line flag would be another option, but the environment variable matches how the sidecar override already works and keeps both overrides in one place. I also widen the comment so it documents both variables.

An empty but set variable is taken as-is, the same as the sidecar one, so that case behaves consistently. Any documentation or scripts that mention QC_BENCH_SIDECAR probably need a look to mention the new variable too. A test should check that when the variable is set, its path is used to launch the simulator, and that when it is unset, the built-in default still applies.